On a short screen, an operation window opens with its whole form as the minimum canvas size, so the form scrolls. The window should instead open whole on the screen, with every control shown and no scroll bar. The height it lacks should come out of the output box, the hole list and the preview, not out of the rest of the form.

Today the canvas minimum is formSize(): the table height plus the strip and the status line. placePreview bounds the window to the screen, so a tall form on a short screen opens smaller than its canvas. arrange() clamps the extra room to zero, and everything keeps table geometry. The result is a scroll bar. The test in this file pins the preview pane at exactly op.window.height tall beside the form.

I plan to let the canvas go below the form height. The output box, the hole list and the preview absorb the negative extra. Nothing else shrinks, because those three are the only stretchy parts of the column. Inventing a second, compressed layout would be more work than that. The least height still has to keep the controls left of the output box reachable, and it has to keep some output box. On a tall screen the window should still open at the form height, even though the least height is below it. This test should then expect the pane to be op.window.height minus the difference between formSize().height() and the canvas height. That difference is zero when the screen fits the form.